Reading large ADIF logbooks costs more time than it should. The cost sits in storing each field's text into the record. The fields are short, such as a call sign or a locator, and with GCC that copy turns out slower than a plain library copy would be. Field storing should be fast again. The record contents must not change, including the cut at the longest stored field length.

In AdifReader::next, once a tag's data is fully held, the target string is cleared and the field's bytes are appended, capped at kMaxFieldBytes. GCC can see at that point that the length is bounded and small. It probably inlines the append and expands the copy into a "rep movs" instead of calling memcpy. For the few bytes of a typical field, that sequence costs several times what the memcpy call would. Clang is probably not affected, so the fix should be limited to GCC.

I want to keep the clear-and-append pattern, because it reuses the string's existing capacity. I move it into a small helper marked gnu::noipa, behind a macro that is empty on other compilers. That hides the size from interprocedural analysis, so the library copy call stays. Inside the helper the size is just a parameter. Plain noinline might not be enough, since GCC can still propagate constants or ranges across the call. The helper must receive the already-capped length, not the raw one. A test should pin down that a field longer than kMaxFieldBytes is stored cut at exactly that many bytes, and that a shorter or empty field replaces the previous contents.